Planet identities in the almanac and the astronomy routines are passed around as plain ints, and each header spells out its own numbering in comments ("planet number 1..8", "1, 2, 4 .. 8", "0..9"). The time scale is likewise a bare 0 or 1. Nothing stops a caller from passing a row number where a planet number is expected, or from mixing up UTC and TDT. Planets should be carried as the project's shared body type, with an almanac event holding either a planet or none. The time scale should be documented and compared through its named constants, so the meaning is checked by the compiler rather than remembered.

Today TAlmanacEvent carries `int Planet`, documented as "planet number 1..8 for planet events, 0 otherwise". Zero therefore does double duty as "no planet". The phenomenon routines, PhenomenonK and PlanetPhenomenon, take `int Planet` and convert it with PlanetRowOf, which maps numbers above 2 down by one so Mars lands on row 3. PlanetSemidiameter and PlanetMagnitude also take ints. The AlmanacYearRange and AlmanacReport comments describe TimeScale as "0 the clock reads UTC, 1 TDT", and AlmanacTitle tests `TimeScale == 1`.

The trouble is that two integer spaces coexist: planet numbers with the Earth at 3, and table rows without the Earth. Both are ints, and PhenomenonMeanTime takes a row while PlanetPhenomenon takes a number. That confusion is easy to make and impossible for the compiler to catch. I want the planet-number space to be TBody from astro/bodies.h, so that only rows remain as raw ints. For the event, `std::optional<TBody>` expresses "a planet event or not" directly instead of relying on 0. I could have used TBody with the Sun standing in for "none", but that repeats the sentinel problem under a different name.

I am keeping the row mapping as integer arithmetic inside PlanetRowOf: it casts the TBody to int and keeps the `> 2` rule. This works only because TBody's numeric values match the old planet numbers (Mercury 1, Venus 2, Earth 3 …), and the physics header's comment now states that numbering. The Earth is still not a valid argument. The existing assert on row 1..7 in PhenomenonK still catches Earth-adjacent mistakes only partially, since the Earth would map to row 2. I leave that as it is but document "not the Earth". kAlmanacPlanetNames stays indexed by number minus one, so its comment now says "TBody number - 1". Indexing it means casting the optional's value. For TimeScale I keep the int parameter and refer to kTimeScaleUtc and kTimeScaleTdt, which probably live in base/obs_state.h, so that header gets included alongside bodies.h and <optional>.

Beyond this header, the almanac implementation has to construct events with a TBody or leave Planet empty, and any code reading `event.Planet` as an int needs updating. Callers of PlanetSemidiameter and PlanetMagnitude must pass TBody values. The series-data header's comment now points at TSeriesPlanet. The "P outside 0..9 gives NaN" and "P outside 1..9 gives NaN" remarks for semidiameter and magnitude may deserve a look, since with an enum such values are only reachable through casts.

Tests should confirm that almanac output is unchanged for some year. That means the same event times, Body names and Text, with planet events carrying the expected TBody and Moon and season events carrying no planet. PlanetRowOf should map Mercury to 1, Venus to 2, Mars to 3 and Neptune to 7. The title should still read "TDT" for kTimeScaleTdt and "UTC" for kTimeScaleUtc.